The printer emulator can only inject faults that tests schedule one at a time, so it cannot soak the driver with faults drawn at random at a chosen rate. The records also keep building up across a device reopen. Tests need seeded random faults, a count of the faults drawn, and a way to clear the recorded requests, replies and run counts while keeping the printer state.

Today ExchangeSession::Answer works from a single FaultPlan in faults_ that tests fill by hand: naks, lenByte, a reply delay and so on, each used up as it fires. Nothing fills that plan by chance. The session also piles up requests_, replies_ and executed_ with no way to empty them short of starting over. I want an optional random source, held as std::optional so that a rate of 0 turns it off completely, seeded so a failing run can be repeated. At the top of Answer it plans into faults_, so the existing fault paths do the work and I write no second set of fault handling. ClearRecords empties the two records and zeroes the run counts, but it leaves state_ and the sequence alone.

The header needs random_faults.h and the new member, and the emulator wraps these calls under its mutex. The fixture can then clear the records after the session's opening exchange. The tests should check three things. At rate 1 the drawn counts add up to the number of requests and each command still runs once. At rate 0 every reply is clean again with no delay. A late reply should carry its delay only on the first reply.